A dry run should refuse a write exactly when the real write would be refused, and give the same reason. Today it only catches a few cases it checks on its own. One example: copying a folder as if it were a file is accepted in a dry run even though the real copy fails. The preview should be trustworthy, and the tests should pin down that a folder source is refused while a file source is accepted.

Today DryRunFileSystem::MakeFolder refuses only when GetAttributes finds a non-folder at the path, and it builds its own EEXIST message. CopyOver looks at the destination folder, caching the result per folder, but never at the source. So a dry-run copy whose source is a folder reports success, even though the real copy would fail when it opens that folder for reading. The dry-run behaviour drifts from the real one because it guesses from attributes instead of asking the way the real calls do. I want the real file system to answer read-only questions in the order a copy meets them: the source, the destination's folder, then the destination itself. MakeFolder gets the same kind of question. The dry run then fails with the real reason, so I can drop the hand-rolled Refused helper.

The existing "folders it would create" test copies the folder "d" into a made folder and expects success. That only passed because the source was never checked. I'll give that test a real file "s.txt" to copy instead. In the refusals test I'll add that copying "folder" to "folder/a" fails, while copying "file" to the same place still succeeds and creates nothing on disk. Forwarding file systems need to pass the new questions through, and the POSIX backend needs to answer them. GetFolderId for made folders and resetting state in BeginRun also need a look.